The options dialog cannot hold the driving licence series or its issue date, nor the kind of communication (city, suburban, intercity or international). It also has no way to turn on holiday-aware trip placement. The printed waybill needs these details, and new waybills should skip holidays and transferred days off but use working Saturdays. The dialog's test should expect the new controls.

The test currently lists the options dialog's object names for the details and the backup group: the detail edits from DetailModelTS through DetailVidPerevozki, then BackupOn, BackupFolder and BackupChoose. The dialog is gaining three more details, the licence series, the issue date and the kind of communication, plus a calendar checkbox placed below the backup group. So the expected list has to grow. The new details go after DetailVidPerevozki, probably following the order of WaybillDetails. CalendarOn goes after BackupChoose, matching the tab chain that runs from BackupChoose to CalendarOn.

The kind of communication becomes an editable combo box named DetailVidSoobsheniya, and its line edit is named with a "Text" suffix. Only the combo's name goes into the list, because the detail is named after the placed widget, just like the others. The new date and kind checks that refuse bad input on Ok, and the saved calendar setting, deserve their own tests: an invalid date is refused, text outside the four kinds is refused, and an empty value is accepted. That still needs a look.